Assessments marked as revoked still show up in the prepaid monthly report (PulmoMonthlyReport_Prepaid.rpt) and the promissory note (PromissoryNote.RPT) when their status carries stray spaces, such as 'REVOKED ' from padded legacy data. Revoked assessments should be left out of both reports whatever padding surrounds the status, so that cash and amounts-due figures are not inflated.

The report-template test writes its own reference SQL for these two reports. Both the prepaid clause and the unpaid clause drop revoked rows with COALESCE(A.Status, '') <> 'REVOKED'. That is an exact string comparison, so a status stored with leading or trailing blanks passes the filter and the row is counted. I am bringing the report queries into line by comparing the trimmed status. The reference clauses in totalsAreTheSumsOfTheLines_data have to use the same COALESCE(TRIM(A.Status), '') form. Otherwise the test's idea of which rows belong would drift from what the templates select. I trim inside the COALESCE. TRIM of NULL is still NULL, so a missing status still becomes '' and is kept as before.

I am not using something looser like LIKE 'REVOKED%'. Trimming strips only the padding and does not start matching other statuses that merely begin with that word. Letter case is left alone, which is a separate question. The test's job is to check that each report's totals equal the sum of its lines under the same filter. It would be stronger if the fixture data held an assessment whose status is 'REVOKED' with padding, so that both the prepaid and unpaid sums can be seen to leave it out. That fixture data probably still needs a look.